The tests carry two scratch-folder helpers that both call themselves ScratchTree but behave differently. One names its folder from a tag, the process id and a counter, and first deletes whatever already sits at that path. The other picks a unique folder, but when it cannot make one it quietly keeps an empty root, so the test then writes into absolute paths outside any scratch folder. Tests should share one helper. It should always get a fresh folder of its own, fail loudly when it cannot, write file contents exactly and be able to delete single entries.

Right now this ScratchTree builds its root as the temp directory joined with the tag, the pid and a static counter. It calls remove_all on that path and then create_directories. The name can be guessed, and if anything already lives there it gets deleted before the test even starts. The probetest header has its own ScratchTree, which already uses mkdtemp, has Write and Remove, and keeps the root as a plain string. But if mkdtemp fails it sets root_ to the empty string. Path then gives "/" plus the relative name, and Write would create folders and files at the top of the filesystem. Having two classes with the same name and different methods (File here, Write there) also means every test has to remember which one it has.

So I'm making this header the single version and basing it on the probetest design. The constructor calls mkdtemp on "<tag>-XXXXXX" under the temp directory and throws runtime_error if that fails. The test then stops instead of running against a bogus root. Because mkdtemp creates a fresh folder, there is nothing to remove first, and the pid and the counter can go, along with unistd.h. The tag gets a default so the probetest callers, which used the no-argument constructor, still compile. Root returns the stored string, and Path joins with "/". I'm not keeping filesystem::path's operator/, because it would silently replace the root whenever a relative name starts with a slash.

File becomes Write, opened binary and truncating, so content lands byte for byte and an existing file is replaced. Link and Dir go through Path, and Remove is new. Every caller of File has to change: the WMI query tests' helpers and tests, and the version-text test's empty.exe. The probetest header drops its copy, includes this header and pulls the class in with a using-declaration. Other test files probably still call File or pass tags and need a look.

Tests should pin down that two trees with the same tag get different roots, and that the root is gone after destruction. They should also check that Write over an existing file leaves exactly the new bytes, that Remove deletes a single file, and, if the environment allows it, that an unusable temp location makes construction throw.